A fixed-size skinned panel takes its size straight from its skin rectangle, and the hostile-skin tests never check what happens when that rectangle is enormous. A streamed skin can declare a panel of tens of thousands of pixels on a side. A panel whose rectangle stays within what a skin's pictures may hold should still get exactly that size. One whose rectangle goes past that should be refused and keep the size it already had. Without this, a crafted skin can force a huge panel.

The `Shapes` table pairs a skin builder with a bounds setup and an optional check on the resulting panel. The existing builders distort pictures, labels, values and masks. None of them makes a panel "fixed", where all four corner points are zero and the client rect is empty, so that the skin rectangle alone sets the panel's size. I add a `FixedPanelSoLarge<Width, Height>` builder that writes those values, plus a small `SizedAs<Width, Height>` predicate that compares the panel's `Width()` and `Height()`. Templates keep each case to one table line, the same way `PanelOfAPictureSoWide` already works.

Two cases pin down the edge. The first is 8192 x 1024, which I take to be exactly the pixel budget a skin's pictures may hold. It must come out as 8192 x 1024, so the limit is inclusive. The second is 32768 x 1024, well past the budget. It must leave the panel at 40 x 40, which I expect is the size the `FixedPanel` bounds setup gives it. That setup probably has to be written alongside this. Its exact starting size still needs a look so the expectation matches.

The panel code itself also has to change. It should check the area of a fixed panel's skin rectangle against the same limit that applies to pictures before it resizes the panel. If the rectangle is over the limit, it should ignore it. Comparing area rather than each side lets a long, thin panel through as long as its pixel count fits. The product should be computed in a wider type so that the check cannot overflow.